Page optimization only ever sees a file's bytes, never where the file was read from. An HTML page that links style sheets by relative path cannot be optimized against those sheets, because the optimizer does not know where the page stands. The in-place, check and output runs should all hand the optimizer the page's path along with its bytes.

Today BatchOptimizer keeps a TextOptimizer, a function of the file bytes alone. It calls it in Optimize right after file.Read(), where the path is already at hand. AheadOptimizer has the same shape: Give takes only the bytes, and the helper runs optimize_ on them. So the path is dropped exactly where the optimizer would need it to resolve linked style sheets. I'll add a second alias beside TextOptimizer that also takes the path as a const std::string&, and store that in BatchOptimizer. The existing TextOptimizer constructor stays and delegates, wrapping the old function in a lambda that ignores the path. Callers that don't care about location then keep compiling and behave as before.

AheadOptimizer::Give needs the path too. It has to be moved into the helper lambda by value, because the caller's string won't outlive the async work. The check, output and in-place actions then take the new type, and the check and output actions pass file.Path() along. The PieceOptimizer route is left alone for now. The AheadOptimizer tests should switch to the two-argument form, and ordering and failure behaviour must stay pinned. A test that the path actually reaches the optimizer would also be worth adding.